When a pupil saves a screen capture, the save dialog can be hidden behind or along with the minimised capture window. With the open-work dialog never used, it can also start at the file system's root. A successful save gives no confirmation. The dialog should show over the desktop and start in the pupil's own save folder, and a successful save should announce the file name and its folder.

Today HCOPY calls showMinimized() on the capture window and then opens SavePictureDialog1, which is parented to this window. A frameless, always-on-top window may not minimise at all. Even when it does, a window manager keeps a minimised window's dialogs out of sight. I will hide() the window instead, in the empty-selection path too, and create the file dialog with no parent. Without a parent nothing owns the dialog, so TForm14 needs a destructor that deletes it. The error box should also lose its parent for the same reason.

For the folder, I add a pupilFolder callback that the program wires to QUMOHOZON. It applies before the dialog opens and again after a save whenever openWorkFolder gives back an empty string. I also add a notice callback that the program wires to MATE. It fires only after a successful write to .bmp, .jpg or .jpeg, and never on failure or with an unknown extension. Tests should check the notice text and folder, that no notice appears when nothing is written, and that the initial folder becomes the pupil folder.